The GAEB writer formats its decimal fields (comma and point variants) through the German display-number module, so serialisation is tied to a UI-oriented formatting helper. I want the encoder to format fixed-point numbers itself from a neutral rounding routine. Output must stay byte-identical, because GAEB files must keep rounding and separators exactly as before.

Right now FormatDecComma and FormatDecPoint both forward to FormatDecimal from model/GermanNumber.h, passing the separator. That header also carries FormatGerman with thousands grouping, which the writer never needs. I'd rather depend on a small number-format layer that only rounds and hands back the pieces: a sign flag, the integer digits and the fraction digits. A local helper in the encoder's anonymous namespace then builds the string. I prefer this to keeping FormatDecimal, because the writer then owns its exact wire format while all rounding stays in one shared place. I reserve room for both digit runs plus sign and separator, and write the separator and fraction only when Decimals is above zero. Whether a value that rounds to zero can still come back flagged negative depends on RoundDecimal, and that still needs a look.

The existing FormatDecimalRoundsOnSeventeenDigits test must keep passing unchanged, since it pins the rounding and the comma/point forms. The FormatGerman grouping test no longer belongs with the encoder tests once they stop including GermanNumber.h. It should probably move to the number-format tests. I also drop the cstdlib include, assuming nothing else in the file still needs it. The build will confirm that.